Drawing a textured quad with nearest sampling goes through every texel of every row, including fully clear ones, even when the texture already records where each row's non-clear texels start and end. Sprites with large transparent margins pay for work that cannot change the target. Such quads should draw faster, with identical output in every blend mode.

Right now draw_quad, on the nearest-sampling path, maps destination rows and columns to texel indices through nearest_columns. It then calls the row function from texture_row_for once per destination row over all n columns, starting at texels plus that row's offset. Clear texels still pass through the blend even though, in every mode except BlendMode::Max, they leave the target pixel as it was. The texture may carry per-row bounds, tex->rows->first and tex->rows->last. Using them lets me shrink each row to the span between its first and last non-clear texel. I can only do that when the column mapping is contiguous, so that a destination offset equals a texel offset from cols[0]. Max has to keep the full loop, because it changes the target even where texels are clear.

I also guard on the bounds table having exactly tex->img->height entries, so a stale or missing table falls back to the old path. For each row I take from as first minus cols[0], clamped at 0, and to as last minus cols[0] plus 1, clamped at n. A row that is entirely clear probably stores first greater than last, so from >= to and I skip it. I offset both the target pointer and the texel pointer by from. Tests should pin down output identical to the full loop for sprites with clear margins, fully clear rows and partly clipped quads, in each blend mode including Max.